Dividing by a pixel count through a reciprocal currently needs an extra nudge step on every call to keep the truncated result exact. That costs an add and a sign copy on a hot path. Division through the reciprocal table should stay exact for |x| below 2^34 and counts from 1 to 1024, for either sign, with nothing more per call than one multiply and a truncation.

Today count_reciprocal[n] holds the correctly rounded 1 / n, and divide_by_count_reciprocal goes through nudged_quotient. That helper multiplies, adds 2^-12 with the sign of x, then truncates. The nudge exists because the rounded reciprocal can sit just below 1 / n. A whole quotient could then come out a hair short and truncate one too low. The add and the copysign run on every call.

I plan to push the correction into the table instead. If each entry is the least double not below 1 / n, then for a = |x| the product a * r is never below a / n. It stays within 2^-18 above it: one rounding of r relative to 1 / n, plus the product's own rounding, both measured against a quotient below 2^34. A whole quotient k therefore cannot round below k. A quotient that is not whole is at most k + 1 - 1/n, and 1/n is at least 2^-10, so it stays more than 2^-19 below k + 1 and cannot round up to it. Truncation toward zero is symmetric, so negative x behaves the same way. The division then becomes one multiply, and nudged_quotient goes away.

The table builder has to change too. For each n it should work out M with the correctly rounded 1/n = M / 2^k and check whether M * n < 2^k. If so, it takes (M + 1) / 2^k. That stays exact in constexpr code. I still need to check any other caller of nudged_quotient.

A test should compare divide_by_count_reciprocal against divide_by_count for every n from 1 to 1024. It should cover exact multiples, values one below and one above them, ±(2^34 - 1), and zero.